Our frame inputs are a flat bag of fields. Look settings such as chaos, zoom, rotation and brightness sit beside a long list of audio-prefixed fields that the audio bridge copies in one at a time. Nothing marks whether any music is playing, so a frame with no soundtrack still carries stale or default audio values, and every renderer and test has to know each field by name. The look parameters and the audio features should each be grouped so the frame can say clearly whether music is present. The immersive mesh code must keep producing the same ripple, spectrum and intensity values from the regrouped inputs.

In this file, rippleAmplitude, builderSpectrum, builderIntensity and immersiveMesh read their values straight off FrameInputs. They use inputs.chaos, zoom, rotation and brightness for the look, and audioSwell, audioMomentum, audioEnvelopes and audioBands for the music. The bridge side now assigns one optional feature set, or nullopt when no soundtrack is selected. So these readers have to move to the grouped look fields and to the music accessor.

For the look, the change is a plain rename to inputs.look.chaos, look.zoom, look.rotation and look.brightness. For the audio I could dereference inputs.audio directly, but that would need a has_value check at every site. With a music() accessor, each caller gets one shared answer for the no-music case, which is probably a zero or default feature set. That is what the old default-initialised fields gave, so the formulas stay untouched: the ripple sum, the clamp of the 32 bands times chaos, and the 1.8 intensity factor. I still need to check what music() returns when audio is empty, because the ripple and spectrum should fall to a neutral value in that case.

Edge cases keep their current handling. builderSpectrum still guards non-finite bands with std::isfinite and clamps to 0..1. immersiveMesh still floors zoom at 0.65 and brightness at 0. Indexing bands[i] over 32 entries assumes the grouped bands array is still 32 long, and I should confirm that against the feature type. Other consumers need the same move: the native block builders, the renderer's projectM and native encode paths (including look.speed in the clock and look.palette for palette stops), and the audio bridge itself.

The tests need updating as well. They should set look.chaos and look.brightness, and emplace audio before writing swell, momentum and bands. RippleFollowsTheMusicOnly should keep pinning down that with chaos at zero and strong swell and momentum, the ripple comes only from the envelope term. A further useful check is that a frame with no audio at all yields zero spectrum and unit intensity.